The game's window isn't grouped under its launcher icon on the desktop. The desktop matches the window class (X11 WM_CLASS, Wayland app id) to a launcher, and today that class is SDL's default, the program file's name. The window class should be settable so it matches the launcher.

Platform::Create sets a few SDL hints before video starts, such as turning off framebuffer acceleration for software frames. Nothing chooses the window class, so SDL falls back to the program file's name. When the executable name differs from the launcher name, the desktop can't tie the window to the launcher's icon. SDL reads the class from its environment when video starts, so I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from a new windowClass option. I set it with setenv rather than through the hint path the code already uses, because the class is read from the environment.

Two edge cases matter. An empty windowClass has to keep SDL's own default. If video is already initialized, setting the variable does nothing, so I check SDL_WasInit(SDL_INIT_VIDEO) first. Setting the variable with overwrite also replaces any value the user exported, which is worth keeping in mind. PlatformOptions needs the new field, and callers probably need to fill it with the launcher's name. A test should check that a non-empty class ends up in both variables before video starts, and that an empty class leaves them untouched.